When a hand is lifted off the glass while a calibration is running and the calibration goes on to succeed, the camera ends up at the high full-mode exposure the full pass climbed to. It does not end up at the exposure the roll pass walked down to. The next calibration then starts its search from that climbed exposure and walks down one step every two frames, which is slow. After a successful calibration the camera should be left at the roll pass's exposure.

CheckPlatenStillEmpty re-checks the platen by setting brightness, contrast and exposure to the full mode's stored values (m_nCameraFull, m_nFullExposure) and sets the mean threshold. It then takes one enhanced frame and tests it against m_FullImage, and it returns while those settings are still on the camera. If a hand was lifted during the full pass's climb, m_nFullExposure holds the climbed value. This check therefore leaves the camera at that high exposure, even though the roll pass had just walked down to the empty platen's exposure. The next calibration's search begins from whatever is in m_nPropValue, and from the climbed value it descends only one step every two frames.

My fix saves the brightness, contrast and exposure in m_nPropValue before the check. I take the frame and record whether it passes, then restore all three before returning any result, including a RefreshFrameEnhance error. Restoring after the check, rather than skipping the full-mode settings, keeps the check testing the right exposure. I leave the mean threshold as the check sets it; whether that matters still needs a look. A test should lay a hand down, wait until the exposure is at least full + 10, then lift it. It should expect success, a stored m_nFullExposure at or above full + 10, m_nRollExposure below it, and the camera's exposure equal to m_nRollExposure.